Reading a texture level into 8-bit ARGB is slower than it should be. For every single texel, the code branches on the format again, even though the format is fixed for the whole level. The size of each format (bytes per pixel or per block, and whether it is block-compressed) is also written out here separately from the other places in the project that describe the same formats. Those copies can drift apart. I want the decoding for a level chosen once, not per texel, and the size facts taken from the project's single shared description of formats. Decoded output and row pitches must not change.

Right now `read_level_argb8` calls `texel_format` to get a size struct and handles DXT blocks in one loop. For every other format it walks the rows and calls `read_pixel(format, ...)` for each texel. That function is one large switch over `D3DFORMAT`, so the same switch runs width × height times. A similar pattern sits inside `read_block`: it tests `format` against the DXT variants for every block. Only A8R8G8B8 and X8R8G8B8 get a row `memcpy`, and the check for those also runs once per row. `texel_format` is another switch that hard-codes bytes per unit and a block flag. The codec rows and the format descriptors elsewhere carry the same facts.

I'll split `read_pixel` into one small function per format. Formats that differ only in alpha become template variants: `a1r5g5b5<bool>` and `a4r4g4b4<bool>`. The float formats share `float_rgba<Channel, Channels>`. Absent green and blue read 255, and absent alpha reads 255, which matches the old R16F and G32R32F cases. Each per-format function gets wrapped in a whole-level loop: `read_pixels<Read>`, `copy_argb<SetAlpha>` or `read_blocks<Format>`. `read_block` becomes a template with `if constexpr`. A table pairs each format with its level reader, and the lookup happens once per call.

I could keep a switch that returns a function pointer. I prefer the table because it also becomes the list of formats the device can hold. `texel_format` then answers "is there a reader?" and hands back the shared facts, instead of keeping its own list that has to agree with the readers. Because of that, formats the shared facts know but the device cannot hold still return null. P8 and the signed formats are examples. R8G8B8 stays accepted.

Pitch and row count now come from the shared facts. The old code clamped a zero unit count to 1: `units == 0 ? 1 : units`. I clamp the width or height to 1 before asking the facts, so a 0-wide DXT level should still give one block of 8 or 16 bytes. This only holds if `packed_row_bytes` and `unit_rows` round up to whole blocks the same way the old `(n + 3) / 4` did, which I need to confirm. `read_level_argb8` dereferences `texel_format_facts(format)` without a check. Every format in the reader table must therefore have facts, and their `unit_bytes` must equal the old values: 3 for R8G8B8, 8 for DXT1, 16 for DXT2–5 and A32B32G32R32F. `copy_argb` ignores `unit_bytes`, which is fine because it only handles 4-byte formats.

Other code has to follow. The `TexelFormat` struct goes away, so every caller of `texel_format(format, &info)` has to take the returned pointer instead. The fields those callers read (`unit_bytes`, block compression) now come from the facts. The codec rows drop their `bytes` column because the facts supply it. The format-choice code probably moves to the shared descriptions as well. Any remaining use of `block_compressed` needs a look.

Tests should check that every format in the reader table decodes known bytes to the same ARGB values as before. That includes the X variants forcing alpha to 255, the float formats' defaults for missing channels, and the DXT1 three-colour mode. They should cover DXT levels whose width and height are not multiples of 4, so edge blocks get clipped. They should pin `texel_row_pitch` and `texel_row_count` for width or height 0, odd widths, and padding. Finally, `texel_format` should be null for formats without a reader and non-null for R8G8B8.